Item and range text is formatted only for UTF-16 today, inside the worker class's internals. The UTF-8 functions need the same written form: the prefix, then the number, with a "-" joining a range. Grouping and ungrouping should also report results, and the empty-list case, in one way that both the UTF-16 and UTF-8 result writers can share. That way the two encodings cannot drift apart.

Right now the text of an entry is built by file-local helpers. WriteItemText and AppendJoined work on char16_t with a fixed 11-digit allowance. AppendItem and AppendRange wrap them, and AppendItemText serves ItemText. GroupTexts takes a callable per entry and leaves the empty list to its caller. UngroupTexts calls write.Item(prefix, number) and returns false when nothing was collected. Each caller therefore handles emptiness on its own, and the formatting cannot be reused for UTF-8. I'll move the formatting into a public header with templates over the character type: EntryTextRoom, WriteItemText, WriteEntryText and AppendEntryText. I'll also move GroupEntry out of the grouping header into a shared one, so that any writer sees it. A single AppendEntry replaces AppendItem and AppendRange, and it keeps the small-buffer path and the GCC 12 copy workaround. ElementWriter becomes the UTF-16 writer, with Reserve, Entry, Text and EmptyElement. UngroupTexts returns void and calls EmptyElement. GroupTexts calls it when count is 0. Callers that checked the bool still need a look.

Tests should pin down the edge cases. Number -1 gives the prefix alone, and negative numbers keep their sign. A prefix long enough to exceed the 64-unit buffer still produces the same text. An empty list yields exactly one empty element from both grouping and ungrouping.